The grid control still has a second way to fill it from another thread: switching drawing off and letting a worker call the storage operations directly. The result pane now fills through BeginFill/EndFill, so the drawing-off path only adds locking, guards in the paint and input handlers, and an extra place where out-of-memory gets reported. I want that path gone, so threads are only a concern during a fill. The new-result test should still prove a fresh result starts unselected and scrolled to the top-left.

Today SetRedraw(false) takes m_drawMutex, which waits for any running paint or input handler, and clears the atomic m_bAllowDraw. OnSize, OnScrollBar, OnMouseWheel and OnSetCursor each hold a GridDrawGuard and back off while drawing is off. OnScrollBar even puts the bar back because "the store is busy". SetRedraw(true) resets the top-left cell, repaints, can reset the scroll bars, and then calls Checked so a worker's out-of-memory is reported. All of this exists only for the worker-while-drawing-off contract. The result pane no longer uses it because fills go through BeginFill/EndFill. So I'm removing SetRedraw and IsRedrawAllowed, the guards in the handlers, and the mutex and atomic includes. m_bAllowDraw becomes a plain bool that is only cleared while the window goes away. The header comment keeps only the fill case, and the comment in Checked names only EndFill as the place a worker's out-of-memory surfaces. Whether the guard header and m_drawMutex are still used anywhere needs a check before I delete them.

The new-result test has a middle section that reproduces the old result-pane sequence: SetRedraw(false), DeleteAllCells, SetRowCount, SetColumnCount, SetRedraw(true, true). That section no longer compiles and tests a way nobody uses. I'll drop it. I'll move its horizontal scroll-position and GetTopLeftScrolledCell checks after ResetForNewResult, so that call alone is pinned to leave both scroll positions at 0 and the top-left cell at (0, 0), along with the existing checks on counts, selection, focus, text and column width.